The compound-file reader for old Excel files still includes SQLite's header. It uses it only to check that its failure codes equal SQLite's "not a database" and "corrupt" codes. The storage layer is moving behind an engine-neutral connection, and errors now carry their own kind. This reader's failures should still count as damage without any tie to SQLite.

Today the xls compound-file code includes sqlite3.h for two static_asserts. They pin CompoundFile::kNotCompound to SQLITE_NOTADB and kDamaged to SQLITE_CORRUPT. The point is that Error::damaged() used to read damage from SQLite's extended codes, so a failed readStream counted as damaged only because its code happened to be SQLite's. Now an Error holds an ErrorKind, and the classification of SQLite codes moves into the sqlite engine's classify. That link no longer says anything. Worse, it ties the Excel reader to one database engine.

I drop the include and the asserts. I keep the numeric values 26 and 11, since callers may compare Error::code against these constants. Each failure now states ErrorKind::Damaged explicitly: the not-compound case in openInfile and the unreadable-stream case in readStream. The "no stream" return stays code 0 and is not damage. The header comment in the other file loses its SQLite wording. A test should check that a non-OLE file and a truncated stream both give damaged() with the right code.